A control surface names seven colour slots when it initialises. Slots 3 and 6 take their names straight from the "segment-underlay-color" and "colorized-bands-color-modifier" attributes. When a definition omits either attribute or leaves it empty, the slot gets an empty name and resolves to no colour. The segment underlay or the colorized-band modifier then paints with nothing. Those slots should fall back to the painting's defaults, "/CSSegmentUnderlay" and "/CSPointMod", whenever the attribute is absent or empty.

Today `CControlSurfaceBase::init()` builds a seven-entry name array when `colors()` yields a record. Five entries are fixed strings: "/CSSelectBG", "/CSSelectLine", "/CSSegment", "/CrosshairLine" and "/GraphCurrentLines". Slots 3 and 6 come from `getAttrString` for "segment-underlay-color" and "colorized-bands-color-modifier". Every entry goes through `setSlotName`. An absent attribute probably comes back as an empty string, and an empty slot name resolves to no colour at all. That is the fault. I want to treat absent and empty the same way, so a per-attribute default handled inside the surface is cleaner than expecting every definition to spell out the defaults. The defaults are the painting's own names, "/CSSegmentUnderlay" and "/CSPointMod".

I'll write a small local lambda that takes an attribute and a fallback and returns the attribute's string unless `isEmpty()`. Both slots use it, and the other five names stay as they are. Non-empty values must pass through untouched, even ones without a leading slash such as "Tint", because I'm not validating names. The test should run three cases: no attributes, both attributes empty, and both given. Each case reads `slotNames` from `colors()` and compares the whole seven-name sequence in order. That pins the defaults to exactly slots 3 and 6 and shows that given values win. The test also asserts the record is non-null, and it needs the ViewColors header.